convert_image handles a few situations badly. When OUT is standard output, the program's own messages and result line can end up mixed into the image bytes, so the image cannot be piped cleanly. It accepts a negative width or height and any resize unit number, even though only units 1 to 6 mean anything. When the output cannot be written, for example because the disk is full or a file size limit is hit, it says the input "could not be converted", which blames the wrong file.

The wanted behaviour:
- When OUT is standard output, only the image goes to standard output, and everything else goes to standard error.
- A negative size or a unit outside 1 to 6 is refused with the usage.
- A write failure is reported as a write failure on OUT.
- Asking for help prints the usage, matching the other conversion programs.

Today convert_image has its own Usage() that writes the synopsis to standard error and returns 2. Nothing else ever prints it, so there is no way to ask for help. The option callback passes --width, --height and --unit straight through values.Value with no bounds. It then opens an XSafeOutputFile on the output path exactly as given. When the conversion fails and UnreadableInputCause finds nothing wrong with the input, the program falls back to "IN could not be converted".

Each problem has its own cause.

Standard output: the safe output file writes a temporary file beside OUT and only moves it into place on commit. That does not fit a path that names the standard output stream. The program also prints its messages to standard output, so they would land in the image. xps_convert already solved this locally with IsStandardOutput and MoveMessagesToStandardError. Those are being pulled into a shared helper, KeepStandardOutputForFile. It probably redirects the messages and returns the path the file should really be written to. I open the file on that returned path. PrintOpenFailure and later messages keep using output, because the user should see OUT as they typed it.

Usage: I replace the local Usage() with the shared ProgramUsage built from a kSynopsis constant. The help check runs first in main, before the malloc thresholds and before any parsing. A bad argument then returns usage.Wrong(), which probably keeps the old exit status for wrong arguments; I still need to check that.

Range checks: the checks go in the option lambda itself. That way a bad value fails the argument read exactly like an unparsable one. Width and height share one branch, so I bind a reference to whichever field is named and check it after Value succeeds. The check is side >= 0, not > 0, so zero is still accepted as before. The unit check is inclusive on both ends, 1 through 6: percent, pixels, inches, centimetres, millimetres and points. I note that in a comment. --fit and the other options stay unchecked.

Write failures: CatchFileSizeLimit probably keeps the process alive when a write passes the file size limit, so the write fails with an error instead of the process being killed. After that, the not-converted branch asks UnreportedWriteError(file.Folder()) for a write error that has not yet been reported. It only asks when the input is not to blame, so an unreadable input still takes precedence. If an error is found, the program reports it through PrintWriteFailure against OUT. Otherwise the old generic message stays. The header comment gains the standard output rule and the refused values. to_pdf, xps_convert and pdf_to_images get the shared usage in parallel.

Tests should pin down several cases:
- A negative --width or --height and --unit 0 or 7 are each refused with the usage, while units 1 and 6 and a zero width are accepted.
- --help prints the synopsis on standard output.
- Converting to /dev/stdout yields only image bytes there, with the result line on standard error.
- A low file size limit or a full target produces a write failure naming OUT, not "could not be converted".
- An existing OUT keeps its bytes after a write failure.